F1 always opens the general help index, whichever window the user is in, even inside a dialog. It should open the help page of the window in front, so the user lands on help for what they are actually doing.

In INICIAL the program keys are registered once for the whole session through tk::setProgramKey, so they work in every window, dialogs included. F5 runs CHECKMIMEMORIA. F1 calls HELPINDEX with two empty strings. That means the F1 handler never looks at which window is active, and the user always gets the index. Reusing the session-wide program key is still right, because it already covers dialogs. Only the action behind the key needs to change: the handler has to find the window in front and pick its page. I am putting that lookup in its own function, helpForWindowInFront, so the lambda stays a one-liner. That function probably still has to fall back to the index when a window has no page of its own.

The pages have to exist on disk for any of this to work. The installer currently never overwrites existing files, so it is extended to copy the help sources into Ayuda and overwrite them, since pages are not data. The installer tests pin both cases: a stale page gets replaced, and a fresh install gets the pages. The titles of the CSV file dialogs are also made distinct ("Fichero CSV que se escribe" and "Fichero CSV que se importa"), probably so each dialog can be told apart when choosing its help page, and the CSV import test is updated to the new title. A test for F1 itself should check that pressing it in a known window opens that window's page and not the index.